The test that checks how the store judges a failed read of the diary is correct but heavier than it needs to be. It has a page-lookup helper that only one function uses. It repeats the short-read message in several rows. Its row names and comments are long, and each check sits on its own line. I want the same cases and the same outcomes pinned, in a file that reads quickly. The short-read expectation at the start should not depend on exactly how the message ends. The test covers a delicate distinction between a hold, a system fault and damage, so it matters that a reader can follow it.

Today `firstPageOf` asks `sqlite_master` for a table's root page and multiplies by the page size to get that page's file offset, or -1 when no row comes back. Its only caller is `failReads`, which stores that offset in `s_unreadFrom` next to the error, the once flag and the file ending `/userdata.db`. The two are split for no gain. I fold the query into `failReads` and give it one comment: from that table's first page on, reads of the diary fail with `error`, and 0 means the read ends short. The -1 fallback stays as it is. A wrong table name still sets an offset that matches nothing, and the test would then fail on its expectations rather than crash.

In `eachReadIsJudgedByItsOwnFailure_data` the two short-read rows spell out the same message. I lift it into one local `shortRead` string and shorten the row names to "then damage" and "then a whole one". They still tell the four cases apart: EIO, ENOMEM and a short read, each followed by damage, plus a short read followed by a clean read. The expected texts for EIO and ENOMEM stay word for word. In the test body I drop the `next` variable and compare `readUsers().reason()` directly. The last two checks, a clean read and no proven damage once the damaged reader is gone, go into one `QVERIFY`.

Merging checks costs something. When a combined `QVERIFY` fails, the message no longer says which part was false, and a `QCOMPARE` on `busy()` printed both values where a boolean does not. I accept that for the end-of-test state in both functions. These are invariants that either all hold or point to the same regression. I keep the `QCOMPARE` on the reason after the damaged read and the one on `damageProven()` separate, because those are the claims the test is about.

For `startTellsHoldsAndFaultsApartFromDamage_data` I move the two explanatory comments into one above the rows and shorten the row names. The short-read row now expects only ": disk I/O error: a read ended short", not the full sentence with its trailing period. The test is about the start naming the fault rather than calling it corruption. It should not fail if the wording after that prefix changes. The EIO row keeps its full text with the period, since that reason comes from the system and is fixed. The held rows still share the `inUse` string.

Removing the includes of `bxsqldb.h` and `storeoutcome.h` only works if `BXSqlDb` and `StoreOutcome` still arrive through what remains, probably `userdbtestenv.h` or `bxsqlquery.h`. The file still uses both, so I need to check that before relying on it. The `OtherProcess` helper is changing in the same pass. Its child now closes its own write end of the ask pipe before waiting, a note above its destructor says that the file goes as that pipe closes, and `take()` no longer checks `_child > 0`. The tests here call it the same way, so nothing in this file depends on those details.

What the test must still pin down: each read is judged by its own failure. A prior EIO, ENOMEM or short read never makes a later read count as damage, and a later damaged page is still damage. At the start, a hold or a fault is reported with its reason, never as "corrupted". `busy()` is true only for a hold, and the start succeeds once the diary is free or reads whole again. After editing I run both data-driven tests across all rows to confirm every row still passes.